In the set-start screen, the proposed contact frame shows up only in a caption that says "P to go there". The player's slider gives no sign of where that frame lies in the clip, and the only way to jump to it is the keyboard. The proposed frame should be marked on the slider, and clicking the mark should go straight to that frame from any position. A click anywhere else on the slider should still move the handle as it does today.

Today MediaPlayer builds a plain horizontal QSlider with no focus, so keys stay with the player. frmSetStart::showProposedContact stores proposedFrame_ and sets the caption text, and P jumps to the frame. Nothing visual ties the proposal to the timeline. Drawing the mark over the player's own paint would not let the slider tell a click on the mark apart from its normal click handling. So I want a small slider subclass, MarkedSlider. It holds an int mark (-1 for none), paints it, exposes markRect() for hit-testing, and emits markClicked(value) when a press lands inside that rect. MediaPlayer swaps its QSlider for it and connects markClicked to setPosition. It also gains setMark/mark. setMark passes -1 for negative frames or for frames above INT32_MAX, because the slider works in int. showProposedContact calls setMark(frame), so a frame of -1 clears the mark along with the caption.

The existing test should be extended rather than a new one written. It finds the slider by its object name "slider" and checks that mark() equals the proposed contact and that markRect() is non-null. It then resets the position to 0, clicks the rect's centre, and expects the position to be the contact frame. Last, it clicks near the right edge at the same height and expects some other position. That pins down that ordinary slider clicks are not captured by the mark.